The back and fore colours a form gives its controls are not shown. Every control keeps the fixed palette, so forms that colour their labels, text boxes or buttons look wrong. A control with a described colour should show it. A control left at its default colour should keep the palette's.

The look header decides style, palette and fonts. It can turn a described Colour into a QColor and a FontDescription into a QFont. Nothing puts a control's own colours on its widget. The header includes runtime/description.h. I want it to include runtime/types.h instead, because Kind and Colour are probably declared there and that is all the header needs. I also need a forward declaration of QWidget. I am putting the mapping in the look module, next to colour(), so that peer creation calls one function and does not set palette roles in each place.

The back colour goes on QPalette::Base for a text box, because that is its field. For every other control it goes on QPalette::Window, with autoFillBackground turned on, so that controls inside a container keep their own fields. The fore colour sets WindowText, Text and ButtonText. A default colour leaves the palette alone. colour() also needs to handle ButtonText, which maps to black. A test should check the roles set for a text box against a label, and check that a default colour changes nothing.